The two fixture generators each have their own code for splitting a '|'-separated row and turning each field into a datum, and the copies have drifted apart. The hutchd fixture tool handles bytea by trimming the string's trailing NUL and gives null text columns an empty string. The other tool does neither in the same way. The same row should produce the same file whichever tool writes it, and the rules should be written once.

Today `from_rows` splits each stdin line on '|' with its own strchr loop. For every column it zeroes the datum and, unless the field is "\N", calls `tzl_datum_from_string`. For bytea it then decrements `a.len` so the text's NUL is not stored, and for a null cstr column it sets `t` to "". mkfixture has a separate `split`. For cstr and bytea it points the datum straight at the unescaped string, with ptr and size and no NUL to trim, and it leaves null columns zeroed. That is two encodings of one idea with different null and bytea edge cases. I will move both the splitting and the field-to-datum step into one header shared by both tools, `fixture_rows::split` and `fixture_rows::field_datum`. The field goes in as a pointer, and nullptr means SQL null, so the null-cstr default and the zeroing live in one place. A new header fits better than copying one tool's version into the other, since the two already disagree.

In this file `isnull` is still set from the "\N" comparison. The field-count check and the "tzl_datum_from_string" failure label stay as they are. The splitter must keep the old behaviour: an empty line gives one empty field, and a trailing bar gives a trailing empty field. Tests should check that both tools produce identical bytes for the same rows, covering bytea values, empty strings, null text columns and fields with no bars at all.